If the main window is destroyed without first being closed, its data cursors are still open. Signals those cursors emit during their own teardown can reach members of the window that are already gone, such as the client refresh and the command handlers. Destroying the main window should be orderly whether or not it was closed beforehand.

Right now the TMainForm destructor only removes the hint event filter. In the normal path the cursors are closed when the window closes. If the window is destroyed without closing, m_data still holds open cursors. Members are destroyed in reverse order of declaration. m_refresh and m_commands probably come after m_data, so they are torn down first. A cursor that signals while it closes would then call into a dead object. So in the destructor, while every member is still alive, I disconnect this form from each cursor's dataset, from index 0 up to MainData::kCursorCount, and then call m_data.closeAll(). Disconnecting comes first so that closing cannot fire a slot. I could reorder the members instead, but that is fragile and the reason for the order would be invisible. I need to check that closeAll tolerates cursors that are already closed, in case the close path later runs it too.

Separately, the PrintReports handler has a function-local static SystemClock. I will pass the form's m_clock instead, which probably needs to be declared as a member if it isn't yet. That lets tests inject a clock and removes the hidden static. A test should destroy an unclosed form and confirm that no slot runs and nothing crashes.